A dry run reports no leftover temporary files from interrupted writes, even when some are present. A real run would remove them, so the preview leaves out part of what the run would do. The dry run should name those files, as the run would remove them, and still leave them in place.

Right now `DryRunFileSystem::removeLeftTempFiles` is declared inline in the header and returns an empty list with success. It never looks at the folder. Because of that, a dry run can't report temp files that an interrupted write left behind, and its report differs from what a real run does. I'll move the definition into the source file. It will walk the folder with `forEachEntry` and collect each name whose kind is `EntryKind::File` and that `isLeftTempFileName` accepts. It will delete nothing, and it will return the names together with the listing status.

I'm using `forEachEntry` rather than calling the inner file system's removal, because the dry run must not change anything. Going through this class's own `forEachEntry` probably also leaves out entries the plan has already moved or deleted, so the names should match what the run would see; that filtering still needs a look. Folders that happen to have temp-like names are skipped. If listing fails, the status comes back alongside whatever names were gathered. A test should put a temp-named file and an ordinary file in a folder, then check that only the temp file is reported and that both files are still there afterwards.